Comparing two generic version strings is slower than it needs to be. Each comparison fully tokenises both texts into owned, lower-cased segment lists, allocating strings and vectors, before any segment is compared. Yet most comparisons are settled by the first segment or two. Comparison should read only as far as the first real difference and should not allocate. Results must stay exactly the same, including case-insensitive words, saturating large numbers, '~' and '^', trailing zeros and release words, and the build text after '+'. Version sorting and range checks lean heavily on this path.

Today the header exposes tokenize_generic, which walks a main part and pushes owned Seg values into a SegList. Each word is lower-cased into a fresh string, and tag_weight is looked up so that is_pre and is_post can be raised. The comparison side then works on those lists: cmp_seg, is_insignificant and against_end all call tag_weight on the stored text. So comparing two strings means building two heap-backed lists of lower-cased copies, even when the major numbers already differ. saturating_digits lives privately in the implementation file and checks for overflow on every digit.

I want the comparator to pull segments lazily from the caller's text. To do that, the header has to offer the pieces the comparator needs without going through the full parse. split_generic returns the epoch, the not-yet-lowered main part and the build text. split_generic_head is for a reader that stops at the '+' on its own. A scan_segments template reports numbers, words as written, tilde and caret to a sink, and tag_weight_folded looks up a weight while ignoring ASCII case. I drop tokenize_generic from the header because its callers probably move to the sink-based scan. That needs checking across the project, and the pre/post flag logic has to be rebuilt in a sink. I prefer a sink template over keeping tokenize_generic with a flag for skipping allocation. The template lets the parse build a SegList and lets the comparator build allocation-free views with the same scanning rules, and it inlines.

saturating_digits moves inline into the header with a fast path: a run of at most 19 digits always fits in 64 bits, so there is no per-digit check. Longer runs go to saturating_digits_long, which keeps the old overflow check and clamps at the largest value. A run of exactly 20 digits, or leading zeros making a long run that is still small, must go through the slow path and give the same value. In tag_weight I also rule out most words cheaply: by length, by a first-byte table, and by comparing sizes before texts.

Tests should pin down several things. The lazy comparison must agree with the old list comparison on mixed case such as "RC" against "rc". Numbers of 19, 20 and more digits must keep their old values, saturating only past the largest 64-bit value. Trailing ".0" and release words must compare equal to nothing. '~' must sort before the end and '^' after it. The build text after '+' must be ignored. An epoch prefix and a leading 'v' must also be covered.